The sandbox test sources do not match the project's formatting at its current, narrower line width. Many call chains, QVERIFY2 and QCOMPARE lines and argument lists run past the limit or are wrapped by hand in ways the formatter would not produce, so a formatting check on these files is not clean. This test file, the other sandbox tests and the shared sandbox call helper should be brought into line with that width. What the tests check and how they behave must stay exactly the same, so the cleanup is safe to review and later diffs stay readable.

This file is a set of sandbox checks. For each user it asks the server-side actions for money figures and compares them: the asset from GetUserMoneyDetail against the last flow_asset in GetRecordLog, the recommender from GetUserInfo against the stored parent_id, the "me" screen against GetMytotalassets, the order list, unused vouchers and GetEarnings, and, for user 10002, paged GetUserBrokerage rows. The logic is fine. The trouble is layout. Long expressions like the two QCOMPARE lines for total/all_asset and asset, and the GetUserVoucher call with its nested initializer list, are written at a width the project no longer formats to. Other expressions are aligned by hand under the opening parenthesis of a deeply nested call.

The cause is a narrower column limit for the code, probably set in the formatter configuration. Existing code was never run through the formatter at that width, so these files now stand out against the rest. The same issue affects the sibling walk and rules tests and the SandboxCalls helper header. There, a one-line data() accessor, the Pay/Search retry call and even the leading comment are all past the limit, so I reformat all of them together rather than leaving a half-converted test suite.

I could wrap the offending lines by hand, or fence the test files off from formatting. Hand-wrapping would drift from what the formatter produces the next time anyone touches the file. Fencing the files off would leave the tests as the one corner that ignores the house style. Running the formatter over whole files gives the layout it will keep producing. The results follow its usual rules: it breaks after the assignment and indents the call, puts chained .value(...).toArray() calls one per line under the expression, moves a second QCOMPARE argument onto its own line, and splits brace-initialized argument lists one pair per line. In the rules test the formatter also lays out the QTest::newRow streams one operand per line in places. That looks heavier, but I accept it for consistency.

The real risk is a change in meaning hidden inside whitespace. Before accepting the output I check several things. Every initializer list must keep the same keys and values in the same order: userid, voucher_status, brokerage_status, p, psize and so on. The ternary that falls back to "0.00" for an empty statement must still pick the first row's flow_asset. The QVERIFY2 messages must still concatenate id, balance and last in the same order. In the walk test, the sign flip on status "-" only gains indentation. The rewrapped file comment in the helper must keep its wording.

No other code has to change, since no names, signatures or includes move. Inlining the data() accessor into a braced body in the header does not change how it is called. Whether the formatting step is run in CI still needs a look. If it is, the configuration and these files should land together so the check does not fail in between.

For testing, the outcome to pin down is that the formatter reports nothing further on these files. The sandbox test binaries should also build and report the same pass or fail outcomes as before, for every case and data row. That includes the wrong-password rows in the rules test, whose column order is easiest to disturb when the stream operands are split across lines.